While the controller erases flash, every character it sends extends the wait. A controller that keeps sending progress but never acknowledges can therefore hold the update waiting forever. The erase wait needs a fixed overall limit, so that a stuck erase still ends in a timeout.

Right now waitForErase sets a first deadline of EraseFirstMs. After each byte that is not Ack, it resets the deadline to now plus EraseRenewMs. Nothing caps the total wait. A controller that trickles characters without ever sending Ack keeps the loop running with no end. I want to record the start time once and compute an absolute end at start plus a new EraseTotalMs of 60000 ms. Each renewal will take the minimum of that end and now plus EraseRenewMs. When the cap is reached, readBefore returns nothing and the wait ends through refuse(Cause::TimedOut), the same as silence. That reuses the existing failure path and needs no new cause. The line code gets the same treatment through a whole-line limit on frames and reply lines.

I keep the first deadline as is, since EraseFirstMs is well under the total. A test should feed a steady stream of non-Ack bytes faster than EraseRenewMs. It should check that the wait is refused as timed out at about 60 s from the start. It should also check that an Ack arriving before then still succeeds.